The sample program's command-line handling is under-tested. Today the only check on bad arguments is that an unknown flag fails to print a listening port. Malformed values can slip through unnoticed: a port out of range, non-numeric or negative funds, a flag missing its value, or a stray extra argument. They need to be refused with exit status 2, and --help needs to exit cleanly with status 0.

The test harness starts the sample program through a Program helper that reads the "listening on http://127.0.0.1:PORT" line. It returns -1 from port() when that line never appears. The one check on bad arguments sits at the tail of FlagsSwitchTheOptionsOn. It covers only --no-such-flag and only asserts that port() is -1. That cannot tell a clean refusal from a crash, a hang, or a program that died of a signal. I want the exit status, so I'm giving Program an exitCode() method. It polls waitpid with WNOHANG every 10 ms, up to 300 times, about three seconds. It returns WEXITSTATUS when the child exited normally and -1 when it still runs or was signalled. It also clears m_pid, so cleanup won't wait on or kill a reaped child. Polling is better than a blocking waitpid because a program that wrongly keeps serving would hang the suite. This needs <thread> for sleep_for.

I'm moving the bad-argument check into its own test, RefusesBadArguments. The cases are an unknown flag, --port 70000, --funds 12x, --funds -1, --seed with no value, and --log followed by an extra positional. Each must give port() == -1 and exit code 2, with args.back() as the failure label. --help must print no port and exit 0. The argument parser probably needs tightening to match, and that needs a look.